The engine window is shared by every map view in the process, but it has no real idea which view shows its pictures. It is created with an opaque handle from the first map view, and repaints are signalled by a broadcast. With two map views, the one actually on screen may not get the new picture, or a hidden one may be overwritten. I want the window's pictures to go to whichever map view is on screen. The view that steps aside should keep what it last showed. When a view returns to screen, it should show pictures again.

Today `initWindowAndMapControl` takes a `void*` handle and passes it to `CVWnd::Create`. The first `GMKMapView` passes `this`, and the benchmark passes the address of a static int. Nothing typed links the window back to a view. Repaints are visible from outside through the `kNotificationMainMapPaint` notification: the test session counts them in `MapSession::paints`, and `WaitForMap` waits for that counter to rise. The notification says nothing about which view should present the frame, so a second map view has no defined way to claim the pictures.

I want the window to hold a typed, non-owning link to the view that shows it. That view is told when a new picture is drawn. A `CVWndView` interface with an `OnWindowUpdate(const CVWnd&)` callback does this. `GMKMapView` implements it by calling `updateMap()`. The window keeps a `weak_ptr`, so a view that is destroyed, as the second map in the new test is, leaves no dangling pointer. An empty pointer, which is what the benchmark passes, simply means nobody presents the picture. Ownership of the link follows the screen. `build()` passes the first view's `shared_from_this()` at creation. Then `willMoveToWindow`, whenever a view gains a window, sets itself as the window's view. The last view put on screen wins. I prefer this to filtering the broadcast per view: the window shouldn't fan out to every listener and leave each view to guess whether it is the visible one.

Other parts have to change with it. The header needs `CVWnd.h`, and `GMKMapView` gains the extra base class. The test session loses its paint counter, and `WaitForMap` instead compares the on-screen map's `getMapImage()` before and after `RequestRepaint`. `MapSettled` should probably also wait while the control `IsGliding`, so a settled map is not still moving. In the zoom-range test, `paints` no longer exists. There I install a small counting view on `GetMainGlobalMan()->mapWindow` and expect at least one update during the animated `SetLevel` calls. That pins down that at least one frame is delivered during the calls, though not whether it comes along the way or only at the end.

A new test should cover the handover and the return. It opens the map and adds a second `GMKMapView` to the window. It records the first view's image, requests a repaint on a real clock, and waits until the second view has an image. The first view's image must be the very same pointer it held before. Then it removes and resets the second view, and takes the first off the window and adds it back. A repaint must show on it again, which checks that re-entering the screen reclaims the window.